The header map already hands back the same bytes object each time a stored value is read. Header names work differently. A well-known name comes back as a shared interned str. Any other name gets a brand-new str every time the map's names or items are read. Reading the same header repeatedly therefore allocates a fresh name object on every call, and the identity of the results is inconsistent with how values and well-known names behave. The map should hand out the same str object for a given custom name until that name's values are replaced or removed.

ValueObjects today holds one slot per value record in a flat array of PyObject pointers indexed directly by record. It is touched under the map's lock and has find, keep and take. Both collect_names and the non-raw path of collect_items build each non-well-known name with name_object, which calls ascii_str and returns a fresh str every time. Only the well-known names come from the interned table. Nothing keeps a custom name's str between calls, which causes the repeated allocation.

Rather than adding a second table with its own growth and cleanup, I plan to reuse ValueObjects with a Kind of kValue or kName. Each record gets two interleaved slots: the first at twice the record, the second one past it. Defaulting the kind to kValue keeps the existing value callers unchanged. The name is cached against the record of the name's first value, so no separate per-name id is needed. Because a record now maps to a slot index that can be nearly twice a uint32_t, the slot computation, size_ and kept_ move to std::size_t. The destructor loop and keep's growth check must change to match. Keep should stay best-effort: if the array cannot grow, the str is simply not kept.

The edge case is invalidation. forget_values already takes out the value objects for every record of a name before those values are replaced or removed. It must now also take the kName slot, or a stale str would outlive its entry, or attach to whatever later reuses that first record. I'm releasing both kinds per record, so it doesn't matter which record was first. A new entry_name_object helper should serve collect_names and the non-raw path of collect_items. The raw_names path still builds bytes each time. Tests should pin down several things. Repeated names() and items() calls return the identical str for a custom name. Well-known names still come from the interned table. After setting or deleting that header, a new object appears. Values' identity behaviour is unchanged.